When a firmware update upload is cut short, whether because the connection drops, the file can no longer be read, or the thread is told to stop, the library goes quiet. The application receives a few progress values and then nothing. It waits for an end that never arrives, and the running flag stays set, so every later update is refused as if one were still in progress. An interrupted upload should instead finish with SNET_UPDATE_FAILED as its last progress value, and a new update should be accepted afterwards.

Right now `Upload` sets `m_updateRunning` to 1 and sends the start message. It then reads and sends the file piece by piece and finally sends the end message. Only after that does it post `SNET_UPDATE_DONE` and clear the flag. Every failure in between just returns -1: a failed start message, a stop request, a zero read, or a failed piece send. None of those paths posts a final progress value, and none clears `m_updateRunning`. Even the result of the end message itself is ignored, so a send failure at that last step is still reported as done.

I could add the failure post and the flag reset before each early return, but there are four or five of them and the next one added would probably be missed. Instead I'll move the start message, the pieces and the end message into a private `Transfer` that returns false at the first thing that fails. `Upload` then has one place to post either `SNET_UPDATE_FAILED` or `SNET_UPDATE_DONE` and clear the flag in both cases. `Transfer` takes the channel by reference and the raw `FILE*`, since `Upload` keeps ownership of both. That means the header needs `<cstdio>`, `<string>` and a forward declaration of `CAbstractChannel`. The end message's return value now counts toward success. The earlier exits, taken before the flag is set (for example when the file length can't be determined), stay as they are, because no progress was ever started for them. The header comment on `Run` should say that a started upload that is cut short ends with `SNET_UPDATE_FAILED`.

Some edge cases. A stop request is treated as a failure too, since the application still needs an end to its progress. The stride and progress counting are unchanged, so the normal path posts the same values as before. Clearing the flag after posting the final value keeps the order the success path already uses.

The test should start a real upload of a file large enough to span many pieces, about a megabyte. It waits for the first progress value, stops the server, and keeps collecting progress values. It must fail if progress stops arriving without reaching an end, and it must see `SNET_UPDATE_FAILED` as the last value rather than `SNET_UPDATE_DONE`.